fenk-make can turn a compiled song file back into its text form, but nothing checks that the text is faithful. A song fenk plays should come back from its text and play the same rows in the same order, with the same title, artist, album, program name and comment. Its own demo songs should come back byte for byte. Files fenk would not play should be refused with the one-line reason fenk gives and no text written. Today the refusal prints the whole multi-line report, not just the reason. Unusual but playable layouts should still come back as they play.

Today, when fenk-make is given a program file, FromProgramFile reads the bytes, runs ReportSongFile on them and, if the report is not ok, prints the source path followed by the whole report text. That report is written for people looking at a file, so it runs over several lines. As an error from a converter it is noisy, and a test cannot match it against the player's short messages. The reason is on the last line, "Not a valid TI-83 Plus program file!" or "This is not a valid Fenk music file!". So I print only that line. I search backwards for a newline starting before the final one. If none is found, I print the text as it stands.

Comparing bytes is the wrong test for the round trip in general. The text form does not keep every layout a song file can have. One section can start inside another's rows. The same section can appear twice in the order list. A program can have no name. So what I compare is what the player plays. I am adding PlayedRows and PlayedSong to the test support. The first line holds the title, artist, album, name and comment. Then, for each order entry, come its rows up to the first row of duration 0. PlayedSong returns "" for anything the reader or ParseSong rejects, which also tells the test which files fenk refuses.

A helper, ThroughText, runs fenk-make SONG TEXT and then TEXT BACK.8xp. It removes any earlier outputs first, so a stale file cannot pass for a fresh one. It expects the second step to succeed whenever the first did, and prints the text if it fails. With that helper, the fuzz corpus test goes through every file. Each is copied to song.8xp, as a user would name it. If fenk refuses the file, fenk-make must exit 1 with one of the two messages and write no text. Otherwise the rebuilt file must play the same, with one allowed difference. An unnamed program is expected to come back named SONG, with a warning saying so. I also require more than 20 playable songs, so an empty corpus cannot pass quietly.

The demo songs were made by fenk-make in the first place, so for those I can demand identical bytes. That catches changes in the writer that a comparison of what plays would miss.

For odd layouts I build a song by hand. The title has a tab, a quote and a backslash. The artist has a high byte and control bytes, which the text should write as \x escapes. The program name contains a character the on-calculator editor cannot type. The rows carry raw periods such as 72, 2 and 255 beside a note period that should print as A4, plus the longest duration of 65535. The order list is s1 s2 s1 s3: s2 begins at the second row of s1, and s3 is empty. I expect exactly one warning about s2 starting inside s1's rows, giving the byte position, the rows written again and the extra bytes. The text should contain the escaped strings, the name and "order s1 s2 s1 s3".

The smaller cases are a silent song with an empty order list, whose text should carry a bare order line; a file cut short through its checksum and last rows, which should give a truncation warning and still play the same after the round trip; and a body beginning "FENK2", which should be refused with the music-file message alone. Whether the writer already produces these exact warnings still needs a look as I run the tests.